The conversion library's C API has no way to ask for outputs to be flushed to stable storage before a call returns. Callers that need durable results have to reopen and sync the files themselves. The API also leaves `errno` changed by whatever failed inside, even though the returned status already reports the error. Callers want a flag, `QPBM_FLAG_FSYNC`, that makes each call sync its output. They also want `errno` to come back as they set it. Two new kinds of failure, replacing the target and an RLE BMP too large for a PBM file, need public codes.

Today the templated `convert` entry point checks the caller's flags and rejects any bit other than `QPBM_FLAG_NO_SIGPIPE`. It sets up a `SigpipeBlock` for the call and then runs either `convert_with` on the caller's work block or `convert_shared`. It then maps the internal `Status` to a public code through `public_status` and fills in the result message. Nothing saves or restores `errno`. Whatever the last failing system call left there reaches the caller, although the status and `result->message` already describe the error.

For syncing, the output layer now keeps a thread-local switch that `finish_output` consults, set through a `SyncOutputs` guard. I construct it next to the `SigpipeBlock` so both paths see it for exactly the span of one call. The guard restores the previous value when it is destroyed, so the setting cannot leak into a later call on the same thread. I prefer this to threading a field through `qpbm::Options`, because syncing belongs to the output file's closing step and not to the picture conversion. The flag mask widens to allow `QPBM_FLAG_FSYNC`, and any other unknown bit still fails validation. The guard's declaration probably lives in the output file header, so that header needs including here.

The internal layer gains `replace_failed`, for when a finished temporary cannot be renamed over the target. I map it to `QPBM_EWRITE` rather than inventing a public code. From the caller's side it is a write that did not land, and existing switches on the public codes keep working. The detailed message still says "cannot replace the output" with the OS error text. Likewise, the new `bmp_text_too_large` folds into `QPBM_EBMP_TOO_LARGE` next to the other RLE size limits. `public_status` should stay exhaustive, so both new enumerators need a case.

For `errno`, I save it at entry and restore it just before the single return, after the message is built. The save happens before validation, so the restore covers invalid arguments, a null result pointer, and every failure path. This needs `<cerrno>`. I restore at the boundary and leave the internal code alone, because internal code may legitimately read `errno` between steps.

Tests should pin down several things. An unknown flag bit is still rejected, while `QPBM_FLAG_FSYNC` alone and combined with `QPBM_FLAG_NO_SIGPIPE` is accepted and converts normally. A sentinel `errno` set before a failing call, such as a missing input, is unchanged afterwards, and likewise after a successful call. After a call that sets the sync flag, a following call without it does not sync, which is hard to observe directly but can be checked through the guard. A rename failure reports `QPBM_EWRITE`. A huge RLE BMP written to a file reports `QPBM_EBMP_TOO_LARGE` with a useful message.